A read-only TUnicodeIniFile is supposed to never store its file, yet an explicit UpdateFile call on it still writes changes to disk. It should refuse instead, raising the usual write error with the access-denied code and leaving the file untouched.

Today TUnicodeIniFile inherits UpdateFile from TMemIniFile unchanged. The read-only guard lives elsewhere, such as the early return in the destructor, so a caller who edits a read instance and then asks it to store gets the file rewritten. I'll make TMemIniFile::UpdateFile virtual and override it in TUnicodeIniFile. When FReadOnly is set, the override throws EWriteError with the same translated "Error writing to \"%s\"" message and FileName(), and ERROR_ACCESS_DENIED as the code. Otherwise it defers to the base. A non-virtual member of the same name in the derived class would be simpler, but any call made through a TMemIniFile reference would skip it and store anyway.

The new source needs includes for the exceptions, Format, the translation macro and the Windows error codes. The header comment should state that a read instance never stores. In the existing ReadInstanceNeverStores test, I'll call UpdateFile after the edits and expect EWriteError with ErrorCode 5. The check that the file keeps its original bytes stays, so the call is shown to leave the file alone.